Measuring a note's height while it is being typed currently runs the full handwriting pass and makes ink, even though only the line count is used. That work repeats on every keystroke. Wanted: the count of lines the text would break into, with no strokes drawn, giving exactly the same breaks as real writing.

Today NotebookModel::editingHeight calls hand.write with the note text, then keeps only r.lines.size() and multiplies it by noteSize * 1.42. Inside write, the text is prepared, split into spans and tokens, measured, given room for rings when marks is on, and passed through fillLines. Only after that does it make ink for each line, and the caller throws all of that ink away. I want a header entry that performs the reading and line filling only. So I am pulling those four steps into a private helper that write also uses. That keeps the breaks identical by construction; a separate copy of the logic could drift away from write over time.

The new counting call has to resolve the font from the face and size and derive spaceW the same way write does, as the width of a space times 1.05. If it didn't, the counts would not match. The empty-text case stays in editingHeight: it substitutes "x" and clamps the result to at least one line. A test should check that the count equals write's lines.size() across several texts and widths, with marks both on and off, and with an indent.